Setting a row's text or background colour, or resetting it to the system colour, should be one shared, testable operation. It must work on any selection of records and say whether anything really changed, so that re-applying the same colour does not mark the document as modified.

This header declares the ColorRef helpers: the BBGGRR layout, blending, and conversion to and from Qt's ARGB. It has nothing for applying colours to records. Each QuoteRecord holds text_color and back_color as signed values, and -1 means the system colour. The row-colour commands need to set one or both of these, or reset them, across a selection. They also need to know whether to flag the document dirty. A command that blindly assigns and marks modified would dirty a clean document when the colour is already in place.

I'll add a RowColorPart bitmask (text, back, both) and ApplyRowColor. It takes a vector of records, the parts, a reset flag and the current text and back colours, and compares before writing. It returns true only when some field actually differs. The tests should pin several things. Only the requested part is touched. Re-applying the same colour returns false. Both parts update together. Reset writes -1. An empty selection returns false. The callers in the command handlers probably still need a look, so that they use this return value for the modified flag.